The spreadsheet's "Draw chart" command has nothing that turns the selected cells into chart data. It should read one series per selected column and one point per data row. A first row of text names the series, otherwise the column titles do. Data stop at the first empty cell in the first column. Too small a selection, or a cell that is not a number, must give a clear message and point at the bad cell.

The header declares helpers for the sheet commands, such as HighlightTitles and the base conversions, but nothing yet gathers chart series from a selection. I want a plain function that returns a value holding the series (title plus doubles), an error string and the bad cell. That keeps the rule testable without any charting UI. A first-row first cell that TryStrToFloat rejects means the row holds titles. Otherwise I take the trimmed column title from GetCellText(x, -1). Data end at the first row whose cell in the first column is empty, or at the bottom of the clipped selection.

For edge cases, I clip the selection to ClientExtent first. If fewer than three rows or no column remain, the error is "No enough data for drawing chart!". On a non-numeric data cell I clear any series already built, set "Wrong chart data value!" and record that cell as BadCell. The test should cover the header case and stopping at an empty first-column cell. It should also cover column-title naming, a selection that is too short, and the BadCell position with the series left empty.